Engine tests have no in-memory sink that collects the samples a conversion delivers per output file. They also have no short way to build an options set from a command-line style string, so each test wires up options by hand. I want shared helpers for both, so that tests can compare delivered samples with the WAV files and set options the way users type them.

Today this test-support file has `Said`, which records progress reports, `masked`, which hides the temporary folder in text, and `convert_into`. Nothing in it keeps the samples themselves. I'll add a `Captured` sink whose `begin` remembers each `tavo::AudioFile` and opens an empty byte string for it. Its `write` appends frames × channels × sample size, where the size is 2 for S16 and 4 otherwise. That lets a test compare the in-memory samples byte for byte against the written WAV. Indexing `files[i]` assumes `begin` has already been called for index i, which seems reasonable for a test sink.

For options, I'd rather not reimplement parsing in the tests. `tavo::cli::read_option_words` already reads tavo2wav's options from one string, and tavoinfo's --audio uses it. A thin `options(words)` wrapper returns the options, or throws `std::invalid_argument` carrying the refusal text so that a bad string fails the test loudly. That needs `<stdexcept>` and "cli/options.h". The declarations also have to go into the header. Tests should check that a refused string throws with its exact refusal and that the captured samples match the WAV data.